The printer controller keeps its sign-in and account state (company name, user key, session and similar) as loose members that every web service class reads and writes through a controller pointer. Listing documents is also done by calling a service class directly with the controller. This ties each service to the whole controller and makes the state hard to reason about or share. The account state should be grouped in one place that services work on, and the controller should offer document listing itself. The printer tests must keep checking the same behaviour through that new shape.

The printer controller tests currently reach straight into controller members. After the document-options round trip they compare m_sCompany against "VornFiles Local". When they build an RSA-OAEP encryptor to wrap the AES and HMAC keys, they take m_oUserKey from the controller. The document list tests call VornServices_DocumentList::callService with the raw controller pointer and expect 0 on success and 1 on failure, with documentSelectListDone or documentSelectListError emitted.

The underlying need is that the account-related fields are scattered across the controller, and the service classes depend on the entire controller to get at them. Other test files show the same pattern moving. The server-public-key, user-identity and authenticate services now take the controller's account object instead of a controller pointer. Authentication goes through a controller method that returns a result. The transfer controller copies the server key, user key and session through account() as well. So the company name, company id, user key, server key, session, login, configuration and identity nonce all move into one account structure that the controller exposes through account(). Here that means reading account().sCompany and account().oUserKey. Fields that belong to the document rather than the account, such as m_nSecurityMode, the period bounds and m_lContacts, stay as they are.

For document listing, I could keep calling the service class and just pass the account. But that service emits signals on the controller, so it still needs the controller to report back. A controller method, listDocuments(), keeps that wiring inside the controller, and the test only cares about the return code and the signals. That is why I call m_pController->listDocuments() rather than inventing a new service signature in the test. I'm assuming listDocuments() keeps the same 0/1 return convention as the old call. That still needs confirming against the controller once it is written.

The edge cases stay as they are. A documentlist answer whose "contents" yields no rows must still give an empty list. An answer with "contents" removed entirely must also produce an empty QListStringList and still return 0. On the error side, a JSON answer with status 40 and the message "Liste indisponible." must return 1 and surface that exact text. A forced HTTP 500 on /v1/printer/documentlist, for one call, must also return 1. The test expects two error signals and no done signal, with the first error carrying the server's message.

Beyond this file, every test that touches these members has to move to account(). That includes the helper that signs in by hand and passes account().oConfiguration to KSWebServiceUtilities, and the answer reader that now constructs VornServices_AuthenticateUser from the account plus a result. It also includes the reservation tests that set account().sCompany and nCompanyId to "before" and 7 and check they survive a failed preparation. The controller header, the service classes and probably any friend or test subclass declarations need a look so the tests can still reach account() and the remaining members.

What the tests should pin down is that this is a pure restructuring. The company name still comes back as "VornFiles Local" after the options call. Keys wrapped with the account's user key must still be accepted by protectContentByPassword paths. Document listing must keep the same return codes, signal counts and row contents for the normal, empty, missing-contents and failure cases. If any of these shift, the move altered behaviour rather than only where the state lives.